When a copy fills an output list, every new root name is first checked against the list's names and then added as a separate step. Both steps hash the name, and the table grows as it fills. Copying large inputs should give each root its unique name in a single step, without repeated rehashing.

Today TNameIndex::Unique only looks. It walks from the number stored in next_ for the lower-cased base until it finds a NumberedName that is not in taken_. A caller that keeps the name then goes back through NoteRoot, through TCopyNames::RootAdded, and calls Add. That hashes and inserts the same key a second time. Each root a copy adds costs two lookups, and taken_ rehashes as it grows. I want a Take that does the walk and the insert together. It should use try_emplace on the numbered key, so the first free slot is claimed in that same step, and it should bump size_. Unique and Take can share one Numbered(Name, Add) body. The next_ hint must then record n + 1 after a take, because the number just used is now known to be taken. If a hint entry already exists, I update it in place instead of looking it up again.

With that in place, AddGroupRoot and AddOutputPoint call Take directly when a TCopyNames scope exists. For points, that applies only to list-1 roots. Route and track points still only look. RootAdded and NoteRoot can then go. I also want a Reserve, so the scope can size taken_ up front from the list's top count plus a quarter of the input node count. The test should mix Unique, Unique followed by Add, and Take against the literal walk. It should also check that Size still equals the number of names kept.